The encoder process record, meaning the command it is started with, its "still running" code and the process interface, lives in the form layer's header. Only the header of that layer defines them, even though the Windows and POSIX process backends and their tests have nothing to do with forms. Code that starts or watches the encoder therefore has to pull in the whole form layer. The process contract should stand on its own, outside the UI layer, so the backends and their tests depend only on it. The Windows batch-run tests must keep building and passing unchanged in behaviour.

Today the Windows batch-run tests build an encoder command as ui::EncoderCommand, pairing a quoted command line with an empty argv. They poll Win32Process::ExitCode against ui::kStillActive, in a busy loop with a deadline in one test and a WaitForSingleObject loop in the other. Those names come from the form header. That header also carries the form-layer Error class and the list messages, so any process code is tied to the UI layer even though the Process interface describes only starting, stopping and reaping the encoder.

The form header is moving the process record into its own port layer, through an include of "port/process.h". The constant, the command struct and the abstract Process interface go there, and App::WaitForProcessOrInput takes a port::Process. The Error class and list messages move separately to base. I rename rather than keep ui aliases: the whole point is to cut the dependency, and aliases would leave the old spelling alive. In this test file that means switching to port::EncoderCommand and port::kStillActive and nothing else. The loop logic, the exit code 3 check, the 200 iterations and the stop-grace expectations stay as they are. The POSIX process tests and the Qt wait fixture need the same rename. Win32Process itself probably has to derive from port::Process now, and its header and build wiring still need a look. The includes in this test file should be checked too, so it reaches the new header directly rather than through the form header.

No new test is needed. The existing ones should still pin down that an encoder that ends at once reports its own exit code rather than the still-active value. They should also pin down that RequestStop returns at once with zero grace left and the process then ends on its own. If they compile against the port names and pass as before, the move is behaviour-neutral.